The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded out to arbitrary columns, and access specifiers are indented differently from file to file. I want the whole tree, this INI and atomic-file test file included, laid out the way the project's formatter produces it. Reviews should then show only real changes, and anyone who runs the formatter should get no stray churn.

This test file already does what it should. It checks that `CIniFile` reads keys from damaged text, that `SetSection` and `Save` round-trip, and that `WriteFileAtomically` keeps permissions and leaves no temporary file behind. The problem is only layout. The `SetSection("RADIO1", ...)` call with two key/value pairs runs too long. The two directory-counting loops put `++files` on the same line as a long `for` header, and the comments after the `"Baud=1\r\n"` and `"[RADIO1\r\n"` literals are padded to a far column. The other sources have the same habits: one-line `if (...) return ...;` chains in `KindName`, `while` loops with their bodies inline in `NaturalLess`, and a `protected:` label at the left margin in the comm-port test fixture.

Fixing a few lines by hand would leave the next edit to drift again. So I run the formatter over every file in one pass and keep the result as it comes out. Long calls break after the opening argument and align under it, and single-statement bodies go on their own line without braces. Trailing comments line up with each other at least two spaces after the code, and access specifiers get a small indent. Doing it all at once keeps the style change apart from any real change, so later history stays readable.

The risk is changing meaning by accident, so I check that no string literal is split or altered. The `"\r\n"` sequences, the `\x01` and `\xff` bytes in the settings fixtures, and the "does not exist" and "dialout" lookups must be byte-for-byte the same. No test is added because behaviour does not change. The existing suites, including the atomic-file file counts and the IniFile cases, must build and pass as before. Running the formatter a second time should change nothing.